Configuration files with numbers their fields cannot hold still load today. A list element of 999 or a display value of 300 keeps only its low byte. A CT secondary of 400 A, a secondary voltage of 0, or a maximum beyond 16 bits goes through unchecked, and such values can wrap or divide by zero once they reach the meter. Files like these should be rejected with the existing "wrong format" message.

Saving has the opposite gap. A configuration holding an unkeepable value, such as an infinite transformer ratio, should not be written, either as a saved file or as an automatic backup. The user should instead get a clear error saying nothing was saved.

Today `ParseValues` walks a plain array of numeric column indices and only asks `ParseInteger` whether each field is a number. It never asks whether that number fits. `ParseList` rejects negatives but takes anything a three-character field can spell, then keeps the low eight bits, and a comment defends that as matching a one-byte field. The three floats at columns 5, 7 and 8 are parsed with no bounds at all. So the parser only checks that something is a number, while the meter needs values in range. A wrapped value reaches the meter looking valid, and a zero secondary voltage or a nonsensical CT secondary becomes a divisor.

I want the range to sit next to the column, so I'll replace the bare index array with a small table of column, minimum and maximum. Most byte fields get 0 to 255. The limits and pulse-rate fields get the signed 16-bit range. The logger and Mean_Log fields get 0 to 65535. MAX U and MAX I get 0 to the signed 16-bit maximum. Where the editor accepts less than the field can hold, I use the editor's limit. That gives 0 or 1 for the interface option and 1 to 1000 for the secondary voltage. Column 23 is odd: the writer emits it signed, but older files have it unsigned, so it gets -128 to 255 to keep both loading. For the floats, primaries go from 0 to 999999 kV or kA, which is 999999000, and the CT secondary from 0.001 to 10. In `ParseList`, anything above 255 now fails instead of being masked, and the old comment goes. The existing `r.column < columns` guard stays, so shorter, older files still skip columns they never had.

Saving is the other half. `SaveConfigFile` writes whatever `ConfigFileText` makes from `Konf`. An infinite `UrPrim` becomes text that won't pass these checks, since infinity is above the primary maximum. I could validate each `Konf` member before formatting, but that would be a second copy of the rules that could drift from the parser. Parsing the text we're about to write, into a scratch image, tests exactly what matters: will this file load again. I'll expose that as a small read-back function. Save will call it before `WriteFileAtomically` and, on failure, show a new Error(3, 9) and return 0. Nothing is touched on disk, and a previous file at that path stays intact. The `CommType == 3` step that sets 0x40 in `BusSettings` runs first and still fits the byte range.

The meter backup builds the same text from the meter's image. A backup that can't be loaded is worthless and misleading, so I'll gate its write loop on the same check. The message table needs the text for 3, 9, and the header comment for `SaveConfigFile` should list both errors.

One existing test relies on the old wrapping: it feeds 300 into the display field and expects the low byte. That part has to go, keeping only the "2e4" notation check. New bad-file rows should cover a CT secondary of 400, a secondary voltage of 0, a list element of 999, and a maximum of 4294967295. For saving, a test should set `Konf.UrPrim` to infinity and expect three things: a return of 0, Error(3, 9) shown, and no file created at that path.

It's also worth confirming that a normal saved file still round-trips. Otherwise the read-back would block every save. The existing good-file tests probably cover this, but the column 23 signed case and the edges of each range deserve a look.